When only the velocity changes, the migration gets a new travel-time table, but the input traces stay the same. Even so, each run copies the whole section again into its sample-major working layout. On large sections this extra copy costs time on every velocity tweak. If the table changes but the input does not, the migration should reuse the copy it already holds. The output must stay the same bit for bit as a fresh migration, including when the new window is wider or narrower than the last one.

Today PrepareMigration always transposes pInput into m_padded, placing the traces after m_nPadding zeros. The padding is computed fresh from the widest aperture, capped at nt - 1. ReservePadded reallocates whenever that padding or the stride changes, so a new velocity usually shifts the layout. In the profile update, a rebuilt table resets m_nMigratedFrom to 0, which forces a migration that throws away the copy it already has. Skipping the copy only pays off if the layout stays put. That is why I make the padding only grow: I take the max of the new need and m_nPadding. A narrower window then keeps the old rows, and its extra zeros are harmless.

ReservePadded will report through an out parameter whether the layout was kept. I add a member flag saying that the rows hold the last input. PrepareMigration reads the flag together with the caller's bSameInput and clears it at the start. Every early return therefore leaves it false, because a failed or skipped run may leave the rows stale. The flag is set again only after the rows are filled. The transpose is skipped only when the caller vouches for the same input and the layout was kept. MigrateInto always passes false. In Update I keep m_nMigratedFrom and migrate when the table is new or the id differs. I pass along whether the id matches.

The test drives one object through velocities whose windows grow and shrink, with the same input each time. It checks each rows result byte for byte against the reference migration. A walk-through step with a slower velocity covers a narrower window on the same traces.